The speech stream test stub cannot reproduce the transient outages that recognisers are now meant to ride out. It cannot send a Retry-After with a refusal, it cannot accept the WebSocket upgrade and then die, and it cannot drop live connections the way a service restart does. Without these, outage and retry behaviour can't be tested.

Today the stub's serve path does one of two things. It refuses the upgrade with refuseStatus and a "refused" body and no extra headers, or it accepts the WebSocket and runs a Conversation. Its faults cover a close before the handshake is read, drops mid-turn and stalls. They do not cover a back end behind a balancer that returns 101 and then closes, and a test has no way to cut every live connection at once. The client side now treats 5xx, 408, 429 and closing back ends as passing faults and honours a bounded Retry-After, so the stub has to produce each of these.

I'll add a retryAfter string to Script and set it as the Retry-After header on the refusal only when it is non-empty. A new CloseAfterUpgrade fault returns from serve right after ws->accept, so the socket closes with no message sent. For restarts I'll add cutOpenConnections(), which takes the mutex and calls shutdown(SHUT_RDWR) on each fd in openSockets. That gives an abrupt TCP cut with no close frame. It does not close the fds, so each serving thread still cleans up its own socket and stop() still joins the threads. Tests should check that Retry-After delays the next attempt, that upgrade-then-close is retried and not cancelled, and that recognisers reconnect after a cut.